The game opens only a fixed 640x480 window or full screen. On today's large screens the window is tiny, and a player can't switch between full screen and a window while playing. A short tap of the pause key during a slow frame is sometimes missed. If the player switches to another window or minimises the game, play carries on unseen. Started with no display at all, as over ssh, the game may run invisibly with no way to quit. Wanted: a window sized to the desktop in whole multiples of the picture, or a size chosen with `--scale N`. The player can resize the window, and Alt+Enter switches modes. Key presses must count reliably, losing focus pauses the level, and a missing display fails with a clear message.

Today `zve_Init` opens either full screen or a window at the size it is given. `CheckKey` reads only key states. `zve_QuitRequested` empties SDL's queue on every call and keeps nothing but the quit request. That last part is the root of several problems. A pause press that starts and ends within one late frame is gone by the time the state is read. A focus-loss event is thrown away unread. An Alt+Enter press can't be seen at all. I don't want to make the game read events: it is built around states. Instead, the engine will note the few events it cares about as SDL queues them (quit, focus or minimise loss, key-downs, and Alt+Enter) and keep none in the queue. The header then offers the notes as one-shot queries. Each press is reported once per key, and focus loss once until asked again.

Alt+Enter raises two edge cases. First, Enter with Alt held must not read as Enter, or the switch would also confirm a menu, so `CheckKey` has to answer false for Return while either Alt is down. Second, the switch itself should happen between two reads of the keys, wherever the game happens to be reading them. That lets every mode honour it without each one checking. Because the player can now change mode at runtime, `MainLoop` can no longer trust the startup `windowed` flag to decide whether a close request counts. It has to ask the engine whether it is in full screen right now. The pause logic also has to seed its remembered key state outside level play and the pause. Otherwise a press begun on the title would be taken as a new one.

For the window size, I am putting the arithmetic in a pure function that takes the usable room, so it can be tested without a display. An explicit scale wins even if it overflows the room. With no scale, it uses the largest whole multiple of 640x480 that fits. A room smaller than 640x480 gets the largest 4:3 size that fits. Nothing goes below the smallest window, 320x240. Only sdl12-compat can scale the picture; classic SDL 1.2 keeps 640x480, and the documentation should say so. The option parser needs `--scale` capped at 8, and the window needs an icon and a WM class.

Tests should pin down both behaviours. Enter reads false with either Alt held and true with Ctrl. The window size should come out as 1280x960 for 1918x1055 of room, 640x480 for 1278x999, 606x455 for 638x455, 320x240 for 100x100, and 1920x1440 when three is asked for in 1000x700.